When I edit a background, logo or hyperlink in its properties dialog, the installer view does not change until I press OK. I want the view to update as I type or click, and to return to how it was if I press Cancel. That way I can try settings without committing to them.

Right now CPropertyDlg only carries the project, the help callback and the help topic. None of its subclasses can tell the outside world that a field changed, and nothing reads the fields before OnOK. The base CDialog router is also changing so that a field change gets reported. I'll give CPropertyDlg a public OnLiveChange callback, which the owner sets. I'll also add a protected virtual PreviewFields that does nothing by default, and override OnFieldChanged to hand OnLiveChange a closure that calls PreviewFields. I pass a writer rather than writing straight into the record because the caller probably needs to snapshot the record first, so that it can put it back after Cancel.

I won't reuse OnOK for this. OnOK uses ReadText, which shows messages and copies files, and a preview should stay silent. PreviewFields should read with GetText and IsChecked only. Dialogs that don't override it, such as Audio, do nothing. A test should check that an edit change or a click calls the hook, that IDOK and IDCANCEL clicks don't, and that Cancel restores the record.